When a batch run has a save group active, every file that replaces an existing one waits in that group, not only the batch's output files. A log rewritten line by line or the settings file also waits instead of being written immediately. Only the batch outputs should be grouped. Everything else should commit at once, as it does when no group is active.

At present TSafeFileWriter::Commit takes TSaveGroup::Current() whenever the writer replaces a file, and hands the temporary to that group. So any save on the thread while a group lives gets held back, even ones unrelated to the batch output. In BatchRun::save the output goes through SaveTextFileW, and that is the only save I actually want grouped. I prefer an explicit opt-in around that call to trying to guess from the path which saves belong to the batch. I'll add a scoped Joining object that marks the thread's current group as joined while it lives. Commit then uses the group only if Joined() is true, and otherwise falls back to the plain fsync path.

The scope has to end before the failure check. That way the throws for PictureNotSaved and SaveFailed happen with the flag already cleared, and the destructor resets it on any unwinding. With no current group, Joining does nothing. The flag is a plain bool, not a count, so nested Joinings on one group would clear it early. It's probably worth checking that nothing nests them.

A test should pin down two things. A save inside Joining is held by the group (Holds returns true). A save outside it commits immediately even though a group is current.